The test sources have drifted from the project's formatting style. Running the formatter over them rewrites headers, wrapping and alignment in several places, which adds noise to every later change and hides the real edits in review. In this test for the csmc layer, for example, the POSIX header sits among the C++ standard headers, and some assertions are split across lines even though they would fit on one. I want the tests to match exactly what the formatter produces, so a formatting check runs clean and later changes show only real content. No test may change behaviour.

In this file the include block puts gtest first and then one alphabetized group that mixes the C++ standard headers with unistd.h. Two EXPECT_EQ calls compare the F0Md key's bytes through machine.with and are wrapped by hand, although each fits within the line limit. The expected-commands vector in EveryInputRecordIsZeroedButForTheCommandsFields has a continuation line indented one column too far. The closing argument of the MachineTable construction in table(), the "csmc test" label, sits on the same line as the raw JSON's terminator rather than where the formatter puts it. None of this is wrong for the compiler. It is simply hand formatting that disagrees with the configured style.

I'll run the project's formatter over the test and source files rather than fix lines by hand. Hand edits tend to miss spots and drift again, while the formatter's output is reproducible and can be checked automatically. I won't touch the formatter configuration: the goal is to conform to the style, not to redefine it. The formatter's choices will sometimes look odd, such as the label argument pushed far to the right after the raw string literal. I'll accept them anyway, because arguing with the tool per line defeats the purpose.

Include regrouping is the one spot that needs a moment's thought. The formatter will give unistd.h its own group after gtest and before the C++ standard headers, and leave the project headers last. Reordering system headers like this does not change meaning here, since none of them depend on being included before another. Everything else is whitespace and line breaks inside expressions and around string literals and comments. I need to make sure no raw string content or trailing comment text changes, only its position.

The same pass touches other test files and at least one source file, which only get rewrapped, realigned or have includes reordered. There is nothing new to test. The existing tests should build and pass unchanged, and the real guard is that a formatter dry run with errors enabled reports nothing across the tree afterwards.